The record-settings test file has two spots that do not match the project's formatting style. One is a continuation line in an expected-sends list that is indented one column too far. The other is a trailing comment with one space before it where the formatter wants two. A format check or a formatter run flags both, and they add noise to later changes. The file should pass formatting with no change in behaviour.

In the RecordSettingsTest cases, two lines differ from what the formatter produces. The second line of the Sends initialiser in EachChangeSendsItsOwnCommandAndTheLayoutIsAlwaysSent does not line up with the first string under the opening brace; it sits one column too far right. In EachCardShowsItsOwnValuesAndImageQuality, the comment after the first.layoutIndex check has one space before it, while the formatter lines it up with the trailing comment on the next line, which needs two there. The second.layoutIndex line below it is one character longer and has one. Both are whitespace only, so the assertions, the expected command strings and the test behaviour stay the same.

I apply the formatter's output instead of realigning these by hand. That keeps a format check clean, and the same pass probably touches other sources, such as the test RTSP server's include order and wrapping, which need their own look. There is nothing new to test. It is enough that the suite still compiles and passes, and that a formatter run leaves this file untouched.